The dialog's Tab ring is closed by a focusNextPrevChild override. It sends Tab from the preview to the page tabs, and Shift+Tab from the page tabs back to the preview. That behaviour sits outside the tab order the dialog already builds. I want the ring expressed in that one declared order, with the same keyboard behaviour, so that future changes only have to touch one place.

ChainTabOrder collects each page's focusable widgets into a chain. It then appends sb_help, cb_digits and se_expv and links consecutive entries with QWidget::setTabOrder. The wrap-around is handled separately. The focusNextPrevChild override intercepts Tab when focusWidget() is se_expv and Shift+Tab when it is pc_main->tabBar(), and calls setFocus with the matching reason. Every other case falls through to QDialog. So the ring is split across two functions, and the override quietly contradicts the declared order.

Qt's focus chain is circular, so appending pc_main->tabBar() after se_expv in the chain should close the ring declaratively. Tab from the preview then reaches the tab bar, and Shift+Tab from the tab bar reaches the preview. That lets me delete the override and its declaration in the header. Two things still need a look. One is whether setTabOrder with the tab bar, which probably already heads the chain or sits near the front, reorders the earlier links. The other is that tabbing from the tab bar still enters the current page correctly. A test should check Tab from se_expv lands on the tab bar, Shift+Tab from the tab bar lands on se_expv, and ordinary in-page tabbing is unchanged on every page.